The start-up timing tool under wine only measures DUV with the test settings' small set of services, so I cannot tell how long DUV takes to reach its main window when the registry holds a very large number of services and tariffs. I want the tool to be able to fill the settings with a chosen number of services (ten tariffs each) and then time only the start to the main window, over several runs. With two builds named, their runs should alternate and be compared as ratios to the first. That would show whether a change makes loading many services slower or faster.

Today the timing tool writes the settings from the end-to-end test export before every run, with the log name put in and a few values replaced. It writes both a small three-week log and a big log. Each run starts DUV, waits for the main window whose caption begins with "DUVELO", presses OK, waits for the report window, and then closes everything. The wait for a window gives up after a fixed two minutes, held in the constant kWaitLimitSeconds. The settings always hold the few services of the test export, so a slow load of many services never shows up in these numbers.

I want a "--services N" option. The export text should be grown to N services of ten tariffs each. duv_bench needs the same grown export for its duvreport runs, so I put the generator in one shared helper, bench::ServicesExport, which takes the export text and a count. I call it inside WriteSettings right after the existing replacements, so the grown export still carries the big MaxConnections and the "Everyday" evening tariff.

A large export can take a long time to store in the registry. Writing it again before every run, as the plain mode does, would swamp the benchmark. So with services I store it once before the first run, time how long that takes and print it, and skip the per-run WriteSettings. This holds only if DUV does not change the settings in a way that alters the next start. Probably it does not, since the main window is closed without anything being done, but I still need to check that.

Only start-up matters in this mode. The big log would add nothing but minutes of writing it, so logCount drops to one and the big log is never written; its entry in lines stays zero. TimeOneRun gets a startOnly flag. In that mode it closes the main window through CloseAndWait as soon as the window is found and returns, leaving okReport at zero. The exitCode declaration moves up so that both paths can use it. Loading tens of thousands of services may well take longer than two minutes, so the limit becomes a variable, waitLimitSeconds, raised to 3600 in this mode. The failure message must then state the real limit in seconds, not the old "two minutes" text.

The summary for this mode is its own short table: each program's median start in milliseconds and its ratio to the first program's median. It returns before the usual per-log report, which would otherwise print empty OK-to-report columns and a big-log row that does not exist. The programs already alternate within each run, so load drift is spread over both builds. A services count of zero, including any negative number clamped to zero by std::max, keeps the old behaviour exactly.

To test it, I run the tool with a small count and two copies of the same build. It should print the storing time, one start time per run and program, and ratios near one, without failing on the window wait. A run with no --services should still print the two-log table as before, since the settings are still rewritten before every run and the settings for zero services are the original ones.